The Python side of the package wants a quicker native road for the commonest extract call: a list or tuple of plain str and bytes, with no processor or with default_process, and a query the package has already processed. Today such a call goes through the general processed route. It processes the query again, tests every element for a missing value, and copies a list into a tuple first. I want an entry point that handles exactly that case natively. It should simply answer None when it meets a choice of any other type, so the package can fall back to the general route.

Right now `processed_path` is reached only when the processor is `default_process`. It calls the processor on the query through `PyObject_CallOneArg`, takes a snapshot with `take_snapshot`, and, for a list scanned serially, that snapshot is a fresh tuple from `PyList_AsTuple`. Each element then goes through `look_for_default_process`, which tests for None first and clears any pending error. That work is needed when choices may be anything, because a missing-value test can run the caller's code. The package's own Python layer, though, often already knows the query is processed and expects text choices. For that call, the extra processor call, the list copy and the None test are all waste.

I'll add a `plain_only` flag to `Call` and reuse `processed_path` rather than write a fourth scan. The serial and parallel scans, the settling logic and `results_of` already do the right thing. What changes is how one element is looked at. A small `look_for_call` returns a `Look` that can say `other`. In plain-only mode, anything that is not exactly str or bytes is `other`, so None, numbers and str subclasses all count. When the processor is `default_process`, the helper calls `look_for_default_process` with the missing test off. That needs a new `test_missing` parameter, defaulting to true so other callers keep their behaviour. When there is no processor, the helper goes through `look_at` and `convert_general`, writing into a seq the caller owns. `processed_path` and `scan_serial_processed` then return an optional, where empty means "met another type". `run` unwraps it, since it never sets the flag. When plain-only is set, the query is borrowed as given.

Since a plain-only serial scan touches only exact str and bytes, it runs none of the caller's code, so the list cannot change under it. `take_snapshot` can therefore borrow the list in place instead of copying it. I'll pass that through as a `runs_no_code` argument. The parallel branch is left alone: it still calls `hold_all` before looking at elements. In that branch, each general element's `Element::of_seq` points into its seq, so the seqs need stable addresses. I'll use a `std::deque`, emplacing one per element and popping it back when the element is not general.

The new function `extract_plain` checks its inputs up front. An unknown scorer name is a ValueError, as is a processor other than None or `default_process`. Choices that are neither a list nor a tuple are a TypeError. On success it returns a list; when it meets another type it returns None.

There is an edge case I have to accept knowingly. The serial scan stops once the kept results are settled, so a non-text element after that point is never seen, and the call returns a result instead of None. That matches the existing rule that a refusal raises only when it is reached, so the general route would agree on the results. The parallel scan, by contrast, looks at every element and gives up at the first other one. The `continue` on skipped elements is new in the serial loop. It only matters for the no-processor case, where unreadable general elements are skipped rather than scored.

Tests should check several things. For text lists and tuples, with and without `default_process`, with a limit and with a cutoff, the results should equal what the general path gives when handed the processed query. A list holding None, an int or a str subclass should yield None when the scan reaches it. The query should not be processed a second time. Bytes choices should work. The three argument errors should be raised. Finally, large lists should go through the parallel route and still agree with the serial results.